Double clicks on the board are judged by when the board's update happens to process each press, not by when the user made it. Behind a slow frame, two clicks made far apart can arrive together and count as a double click, and a quick double click can be split by frame timing. Double clicks should follow the times the presses were actually made.

Today TBoardEngine::Update sets mhm when mh is set and now minus lastClick is under 500, then stores now in lastClick. Here now is the MilliSecs clock at update time, so the gap between presses is measured in frames, not in input. The input events can carry a time, and the app can keep each button's press time, so I give the engine a clickTime that the caller fills in before Update. Update uses it in place of now for the double-click test and for lastClick, then clears it to 0 so a stale value never leaks into the next press.

Edge cases: 0 means "no time known", so Update falls back to now. A time later than now is clamped with std::min so it cannot run ahead of the clock. The drag test still compares now against lastClick, which is now the press time. In the engine test I want to pin these down: a 600 ms gap is not a double click, a 300 ms gap handed over late is, an untimed press falls back to now, a future time counts as now, lastClick ends at 3000, and clickTime is left at 0.